In the program's child windows, pressing Enter on a focused push button does nothing, while Space presses it. Dialogs already behave the right way. Students expect Enter to act like Space in every window, for example on the credits' button or the start window's buttons. A button beneath an open modal window must still stay unreachable.

Today the InputGuard's eventFilter only passes each event to area_->refuse, which keeps keys and clicks away from windows beneath a modal one. In QPushButton, Enter presses a focused button only when it is autoDefault or the default button. QDialog turns that on for its buttons, but a button in an ordinary widget shown in a QMdiSubWindow never gets it, so Enter is lost there. Setting autoDefault on each form's buttons one at a time would be easy to miss. The guard already sees events for the area's widgets, so I can handle it there: on QEvent::Polish, if the watched object is a QPushButton whose window() is not a QDialog, I set autoDefault. Buttons inside dialogs keep their own default handling. The key still passes through refuse, so a button beneath a modal window stays out of reach.

The class comment on ChildArea needs a sentence saying this. A test should walk real windows. It focuses a button with the Tab focus reason, presses Return or Enter, and checks that the window closes and the window code is right: the credits' Command1, then Simulation on s3_1, and then Show/Change and the Exit button on s3_13. It should also check that Return on the start window's button beneath the open credits leaves the credits open and does not change the window code to 1.